The payment queue's default instance is held in a bare function-local static. Creating it is not guarded against concurrent first calls, and it is destroyed at exit in no defined order relative to the other shared services. The app's singletons should all be created once, reset consistently and torn down in a predictable order.

Today `defaultQueue()` checks a static `Ref<PaymentQueue>`. If it is empty, it adopts a new queue, assigns it, then calls `load()`, so the queue is visible before it has loaded. `resetDefault()` assigns nullptr. Two threads making the first call can both create a queue. At shutdown the static dies whenever the runtime chooses, possibly after services it depends on. `ServiceSettings` already has a mutex, the payment backend and social client have none, and each hand-rolls the same pattern. I'll move them all onto one `SharedInstance` holder with an ordering key (`shared::kDevices + 5` here). The key probably sets teardown order relative to the foundation-level instances.

I build and load the queue inside the factory, so it is probably published only once loaded. Whether `load()` ever calls `defaultQueue()` again still needs a look, since that could recurse or block inside the holder. A test should check that repeated calls return the same pointer and that concurrent first calls yield one instance. It should also check that after `resetDefault()` a fresh, reloaded queue comes back.